The safety test for the lossless route stops a swap "in the middle of an exchange that is being written" by raising the stop flag at a fixed read, the twelfth. Whether the twelfth read really falls inside the writing phase depends on how many reads a whole swap of the roughly 4 MiB input takes. That number can change with read sizes or other internal details. The test can then pass without testing anything, or fail for no real reason. The stop point should follow from the actual number of reads, so the test keeps checking a stop made after some pieces are already written.

Right now the test builds an input of at least 4 << 20 bytes by repeating the stereo song. It sets stopWhileReading.stopAt to 12, runs SwapFileLosslessly with the middle flag, and expects a Failed outcome with StoppedReason(), exactly 12 counted pieces, and no out/x.mp3 left behind. It then runs an unstopped swap to x.mp3 and expects Swapped. The 12 is a magic number tied to how many reads a full swap does. If a swap finishes in fewer reads, the stop never fires. If it takes many more, the stop may land before any output exists, and the "being written" claim goes unchecked.

I want to measure rather than guess. First I run a full swap into out/whole.mp3 with a StopFlag that is never raised: pieces set to 0, stopAt set to std::numeric_limits<int>::max(), which is why <limits> is needed. I assert Swapped and read back the piece count as reads. I assert reads is at least 4, so that reads - 1 is meaningfully past the first pieces and not a trivial early stop. Then I stop at reads - 1, the last read but one, where the early pieces have probably been written already, and expect exactly reads - 1 pieces. I keep the checks that the outcome is Failed, the reason is StoppedReason(), and x.mp3 does not exist. I update the comment to say where the stop happens.

The closing unstopped swap to x.mp3 becomes redundant, because the measuring run to whole.mp3 already shows that an unstopped swap of this input succeeds. It runs before the stopped one instead of after, so I drop the closing check. Resetting stopAt to 1 after the stopped run stays as it is for whatever follows.